The gravity angle field in the cam data window rewrites what the user types. A leading "-" becomes "0", "-5" becomes "5", and "400" is cut to "40". Negative angles cannot be entered and typing errors are hidden. The field should keep exactly what is typed, key by key. The dial beside it should follow every text that reads as an angle. Anything else should be refused, with a message, when the field is left, not silently cut.

Today the angle field probably filters or truncates on each keystroke so that its text always fits the dial. That is why the old dial test expects "-" to show "0" and "400" to show "40". Passing through non-angles such as "-" or "12." means the field cannot judge the text while it is being typed. So I want it to read the text as every other field reads a number, with a decimal point and with a comma refused. When the text is an angle within one turn either way, the dial moves to the whole degrees, and a negative angle is taken a turn on: "-90" shows 270 and "-5" shows 355. "360" shows 0 and "12.5" shows 12. When the text is not an angle, the dial stays where it was. For "-" that is the starting 270, and "400" leaves it where "-5" put it.

Out-of-range or malformed text such as "361" or "12,5" is judged when the field is left, with one message. It should go through the same hold-and-refuse path the other fields use, and the text must stay as typed. The dial test needs its expectations rewritten to match. A new test types each case after selecting all, checks the text and the dial value, then presses Tab. It counts the messages, zero or one, and checks that the text is unchanged.